When help is asked for while a modal dialog is open, the help window belongs to the main window, so it cannot come in front of the dialog or take input there. Help opened from a modal dialog should appear in front of that dialog and be usable, and it should close along with its owner.

Right now the main window header keeps a QPointer<HelpWindow> m_helpWindow. ShowHelpContents and ShowHelpTopic create the window on first use with the main window as parent, and closeEvent closes it. A modal dialog blocks every window except its own, so this help window opens behind the dialog and ignores input while the dialog is up. HelpWindow::ShowTopicFor already looks up a child help window of its owner, but the main window bypasses it by keeping its own pointer.

I'm moving the ownership decision into HelpWindow. A single static lookup picks QApplication::activeModalWidget() when one exists and otherwise the owner's top-level window. It reuses a direct child HelpWindow of that widget or creates one there. With that in place the cached pointer is no longer needed. The main window just calls this lookup, or ShowTopicFor. In closeEvent it finds its own direct-child HelpWindow and closes it. The HelpWindow forward declaration and the QPointer include go away. A help window created for a dialog is a child of that dialog, so it should close when the dialog does. A test should open help while a modal dialog is showing and check that the help window is active and in front, and that the browser has the keyboard focus.